The file utilities that the library, its tools and the simulated host share are missing some pieces. Anyone who needs the numbered entries of a directory writes their own readdir loop: the registry does it for user tables, and the state directory's containers will need the same. Callers cannot read a file they named themselves, such as a pipe. Every atomic write fsyncs, even for the simulated host's files, which need not survive a crash. The plain write helper is also private to this file. I want these covered here, once, with the existing error behaviour kept.

Today the registry's scan walks the directory itself. It calls readdir in a loop, clears errno before each call, skips names that do not parse as a uid, and fails the whole walk if readdir stops on an error. That last rule matters: a short walk would leave ids out of the index, and they could be handed out again. The state directory needs the same walk over container ids. Copying the loop a second time would mean copying that errno handling too, and the rule is easy to lose. So I am adding one helper, list_numbered. It opens the stream with list_dir and keeps only names that pass num::parse_canonical_u32. A canonical parse rejects leading zeros and dot-names, so leftover ".name.new" temp files are skipped. It returns -errno if the walk is cut short. The ids come back sorted, and out is assigned only on success, so a failed walk never leaves a half-filled vector behind. Sorting also gives callers a stable order, which readdir does not promise.

The two lock methods differ only in the call that takes the lock: flock for the whole file, or an OFD range lock at byte key. The open step is the same in both, with O_NOFOLLOW, O_CREAT, O_NONBLOCK and mode 0600, and so is the step that stores the fd. I am folding them into one private template, take, which receives the attempt as a callable. It has to be declared in the class. Because it is defined in this file, only this file can instantiate it, which is fine since both callers are here. In acquire_key the range struct is captured by reference, and it outlives the poll.

write_atomic gains a flags argument defaulting to 0, so existing callers keep full durability. kNoSync skips both fsyncs: the one on the file and the one on the directory after the rename. The rename still gives readers the old file or the new one, so atomicity stays; only crash survival is dropped. The comment ties this flag to the simulated host's files. write_all loses its static so other code can use it, which means its declaration has to go into the header.

For reading, kAnyKind lets open_regular accept a non-regular file such as a pipe. It is opened without O_NONBLOCK, so a read waits for the writer and does not return EAGAIN. The trust test still applies unless kAnyOwner is also set. read_file cannot size its buffer from st_size for a pipe, so for non-regular files it starts at 65535 bytes and relies on the existing growth loop. The max_size check against st_size means little for a pipe, so I still need to check that the growth loop enforces max_size on its own. The flag is only for paths the caller names itself, never for the library's own files, and the header should say so.

Other changes come with this. The header needs the vector include and the new declarations, and this file now includes ryx-number.h. Scan in the registry switches to list_numbered, and the state directory's container listing probably should as well.

Tests should check several things. list_numbered returns ids sorted and skips ".1.new", "01", "abc" and names over the uint32 range. Both lock kinds still time out with -ETIMEDOUT while another description holds the lock. A kNoSync write still replaces the file by rename. read_file with kAnyKind reads a FIFO to EOF, including more than 65535 bytes, while it still returns -EINVAL for a FIFO without the flag.